Several test and source files do not match the project's automatic formatting: some lines run past the column limit and some trailing comments are out of alignment. Bring them into line so a formatting check passes, with no change to behaviour or assertions.

In the start_level tests, the two use_randoms lines carry trailing comments ("slot 0…" and "slot 1…") that sit one column apart instead of lining up. In the target-coin test, the EXPECT_EQ on w.tank_target[i] has its streamed failure message ("coin …, slot …") on the same line, which pushes it past the limit. Other files have the same kind of drift: long calls, an EXPECT_EQ holding a long string, FlowRow initializers packed several fields to a line, and one include out of sorted order.

I let the formatter's own rules decide the result rather than hand-shortening messages or renaming things. That keeps every assertion and every failure message byte-for-byte the same, so failure output does not change. So I align the comment and break the EXPECT_EQ before the << continuation. Nothing else in these files needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.